When a log already exists and the transfer dialog asks whether to transfer it anyway, the user's answer is reduced to a plain yes or no, so Cancel cannot be told apart from No. Callers need the real three-way answer. Here, only Yes should start the transfer.

The "%d" in the "Transfering Log %d" status text should also be filled in the same way as the other numbered messages.

Right now AskYesNoCancel returns a bool that is true only for Yes. No and Cancel therefore look the same, which defeats the point of offering three buttons. I am changing it to return an Answer (Yes, No or Cancel). Transfer in CLogTransferDlg then compares the result with Answer::Yes and returns for anything else. That keeps this dialog's behaviour: No, Cancel and closing the box all skip the transfer. Other callers of AskYesNoCancel probably need the same adjustment, and I still need to check them.

The status line replaces "%d" with QString::replace, which swaps every occurrence. EditConfig has its own find-and-replace on std::string. Both now use one shared WithNumber helper, which replaces only the first "%d". For these single-placeholder strings that is enough, and a translation without the placeholder is left unchanged.

Tests should cover:
- WithNumber, both with the placeholder and without it.
- AskYesNoCancel mapping an escape or close to Cancel.